The test suite can only tell whether it runs under X11, so tests that need a Wayland compositor cannot skip themselves cleanly outside the headless Wayland session. Those tests should run in that session and be skipped with a clear reason everywhere else.

In this header, X11Session() and the SKIP_UNLESS_X11() macro let tests that talk to the X server skip with "needs an X11 session". Nothing does the same for Wayland, so a compositor-bound test would either fail or have to repeat its own environment check. I am adding a WaylandSession() declaration and a SKIP_UNLESS_WAYLAND() macro in the same do/while(0) form as the X11 one. The definition goes next to X11Session(). It returns true only when SNAPRIO_WAYLAND_SESSION and WAYLAND_DISPLAY are both set and non-empty, so a stray WAYLAND_DISPLAY on a developer's desktop does not count. Widening the backslash column just keeps the macros aligned.

The session runs as its own user. Because of that, temp files have to honour TMPDIR, so TProcess stops hardcoding /tmp and shares the TTempDir base. A test should check that the macro skips when either variable is unset or empty.